The hostile-message test for editing breakpoints covers malformed payloads, but it never sends a well-formed message that should change nothing. That means an empty edit list, or removing a breakpoint that was never set. The debugger must accept both quietly and leave the existing breakpoints exactly as they are.

In `HostileBreakpointMessagesChangeOnlyWhatFitsWhole`, each malformed `EditBreakpoints` payload is queued through the client and also written out as a fuzz seed. After that comes a case with two edits announced and only one complete, where only the whole one should be applied. Nothing checks the benign edge cases, though. One is a count of zero with no edits (`Int(0)`). The other is a single edit that removes a breakpoint that is not set (`Int(1) + Edit(2, "\\kept.lua", 9)`). I am reading the 2 in `Edit` as the removal kind, which the test's comment supports. Both payloads are well formed, so they would expose a handler that mishandles an empty list or a missing entry, or that treats either as an error.

I'll queue both payloads in the same loop style, just before the partial-edit case. I won't write them as fuzz seeds, because they aren't hostile. The test's later expectations about the final breakpoint set should then still hold unchanged, which shows these messages had no effect. I still need to check that nothing else in the test sets a breakpoint at `\kept.lua` line 9 before these messages are sent.